Two problems come from the video player and its view. First, a newly made player starts loading its stream as soon as it exists. Its first picture is therefore decoded before any view can draw it, and it is decoded again when it is shown. Second, after a seek the view keeps drawing pictures from the old position until the core reaches the new one, so stale frames flash on screen. The aim is that a candidate's first picture reaches its view directly, and that a seek shows only the picture it lands on.

Today the MediaPlayer constructor issues loadfile right away with mpv_command_async. It does not wait for any view's render context, so the first frame may be decoded with nothing to receive it and then decoded again once a view adopts the player. I'll drop the immediate load and queue it for the next event-loop turn. Whoever creates the player, in practice VideoView::setCandidate, can call awaitView before that turn comes round. awaitView sets a flag so the queued call does nothing, and it arms a one-second single-shot timer that calls load anyway. That way a view that never draws can't stall the player forever. load guards against running twice with m_loadBegun, and also returns when there is no item or the player is retiring. The address has to outlive the constructor, so it becomes the member m_address. setCandidate should only call awaitView when the window is exposed, because a hidden window won't draw. The renderer must also adopt the candidate, not just the accepted player.

For seeks, moveTo marks m_seeking and tags the command with a reply id. settled clears the flag and emits frameReady, so the view redraws. It is called on PLAYBACK_RESTART, on END_FILE, and on a failed seek reply, so a seek that errors never leaves the view frozen. The renderer copies seeking() during sync and skips pictures while it is set. Tests should pin down that a load happens exactly once whether the view arrives, never arrives, or the timer fires after a queued load. They should also check that no frame is drawn between a seek and its restart, and that a failed seek unblocks drawing.